The wavelet decomposition functions take the whole Session. PrepareChannels and ComputeLayer also read checkboxes and sliders from the live controls while they run, and some of those reads are guarded by "does this control exist" checks that fall back to defaults. A pass therefore depends on the UI object, cannot be driven from settings captured ahead of time, and could see a control change partway through. I want every wavelet and recombination input read once when a pass starts. The decomposition should then work only on the data it needs, not on Session or Controls.

Today ReadLayerSettings(const Session&) collects the step scheme, method, channel range and thread count. PrepareChannels still reaches into s.Controls on its own for Colourstack, LRGB2, LumiChannelUse, the channel switches and the luminance weights. The display pass has its own reader that guards most of its controls with Has and a fallback. The recombination inputs (Denoisethreshold, Softthresh, the deringing sides and their threshold sliders, CreateMask plus MaskUsed) are probably read ad hoc in the same way. So control reads are spread through the code, and the kernels are tied to Session.

I will add those fields to LayerSettings. I will add a ReadLayerSettings overload that takes a Controls, and keep the Session overload as a one-line forward. PrepareChannels, ComputeLayer and PrepareRegion will take a WaveletView, which bundles Data, LayerSet, kernels, Area, Denoise, GammaLUT, RgbAlignment, ProcessedImage and histograms, together with the settings. I could simply pass Controls down, but that keeps reads happening mid-pass. A snapshot struct makes the inputs explicit and fixed for the whole run. The no-region PrepareChannels overload goes away. Callers pass a whole-image rect through a small helper, and DecomposeArea builds the view with ViewOf(s). I will drop the Has guards and their fallbacks. That assumes every named control is always registered, which I still need to confirm across the project, because a missing one would now fail rather than default. The order of the LrgbStack and LuminanceFile checks has to match the old logic: LRGB needs a colour stack, and the luminance file needs LRGB.

Tests should check that ReadLayerSettings maps each control to the right field. That includes Mask requiring both checkboxes, LuminanceFile staying false without LRGB, and the Cores value being clamped. They should also check that PrepareChannels produces the same planes from a view and settings as the old Session path did, for mono, colour and LRGB stacks.